The skin code keeps its own rectangle and point types, separate from the plain geometry used by the layout tables. Every rectangle taken from a table therefore has to be converted by hand before a skinned control can use it. The skin should work directly on the layout tables' geometry, so that a table rectangle goes straight to a control with no conversion.

Today the skin header defines its own Point and Rect. Its Rect has members left, top, right and bottom, with left and top inclusive and right and bottom exclusive. It also carries helpers: a static FromSize, plus Width, Height, Empty and Contains. The layout tables have their own geometry in layout/LayoutTypes.h, and the two never meet. My plan is to drop the skin's definitions and alias layout::Point and layout::Rect into zk40::skin. That way CloneRectangle, CopyRectangle and NineSlicePieces keep their signatures and accept table rectangles as they are. I can't be sure the layout Rect offers FromSize and Empty, so I'll add free functions in the skin namespace instead, RectOfSize and IsEmpty, with the same semantics. Width and Height are still called on the rect in NineSlicePieces and in the tests, so I need to check that the layout type provides them. The same goes for Contains and operator==, which the nine-slice tests depend on.

Every caller has to move off the members: NineSlicePieces, the emptiness checks in the two bitmap functions, and the tests, including this picture-loading test. The cloning test keeps its expectations as they are. An 8×6 clone starting at (8,2) reads 0xFF3060C0 at its origin. A rect reaching past the right edge gives an empty image, and so does a null source.